Several long formatted-message calls across the sources and tests do not follow the project's current formatting style. The two error reports in ConfigParser, for invalid values and refused keys, are examples. Some of these calls run past the column limit, and others wrap their arguments differently than a formatter run would. The code should match the formatter's output so that style checks pass and later diffs stay clean.

Right now `invalidValue` and `refuse` each call `reporter_.report("Error", formatC(...), MessageIcon::Error)` with the arguments aligned under the opening parenthesis. That alignment pushes the long `formatC` argument lists far to the right. The formatter's preferred layout for a call like this breaks after `report(` and indents every argument by one continuation level. With that indent, the `formatC` arguments fit in two lines within the limit. I'll adopt that layout as is and not hand-tune it, because otherwise the next formatting pass would just fight me. The same rewrapping applies to the reporting call in reportOutcome, the return in loadFailureText, the problem_ assignment in InputRows::next, and an over-long EXPECT_EQ in the weights-file test.

This is whitespace only. The format strings, argument order, the `Outcome::Stop` returns, the MessageIcon values and the message texts all stay exactly the same, so no behaviour changes. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed. The existing tests that compare message text, such as the weights-file test, should keep passing unchanged, and that confirms the output is untouched. A formatter check over the tree should then report no differences.